The Ingressi form keeps the time it builds at save only as the text of a hidden label, lblOraRit. That label is also the field stored as OraRit. The saved time should be a proper value that code can read directly. The label should only display it. This would match how the record date and the subscription expiry date are being handled.

Right now TfrmIngressi lists lblOraRit in its form table with the field name "OraRit". When saveChecks passes, it writes hours, a colon, and minutes into that label with setText. So the hidden widget is both the storage and the display. Anyone wanting the saved time has to read label text. The shared DayMonthWindow date (DataRit) and the Abbonamenti expiry (DataRic) are moving to a bound QString member with the label as display only. OraRit is the one left on the old pattern.

I'll follow the same pattern. I add a private m_oraRit and a read-only accessor oraRit(). I drop the field name from the lblOraRit row and call bindValue(m_oraRit, "OraRit", lblOraRit) after finishDayMonth. saveChecks then uses setValue instead of setText. The header comment on lblOraRit should say it only shows the value.

A test should check two things. After a successful save, oraRit() and the label both hold "HH:MM". Reading a record fills m_oraRit.